When an apartment is sold or gets a new tenant, we overwrite the resident and owner in place, and the people who were there before are lost. Receipts and other papers dated before the change then show the new person's name. We need to record who lived in or owned each apartment up to the day of a sale or move. Papers can then name whoever was actually there on their dates.

The schema is upgraded one step at a time: `upgrade` runs one entry of `steps` per version, from `from` up to `to`. A `static_assert` ties the number of steps to `schemaVersion`, and the latest step creates the reminders table. There is no table for people who have left. The neighbors and owners tables hold only the current people, and the receipt probably takes the family from neighbors as it is today. The fix is a version 9 step that adds a former_people table. Each row holds the apartment, a role limited by a CHECK to occupant, owner or both, the name and contact fields, and an `until` date. An index on (apartment, until) serves lookups of the person there on a given date and the latest `until` for an apartment. Adding a new step, rather than changing an older one, means existing databases upgrade cleanly. `schemaVersion` has to go to 9 or the `static_assert` fails.

Other places need changes too. The copy between engines needs former_people in its table order and in its list of numbered columns, so its ids carry over. The ledger needs a `change` call that refuses a date earlier than the last `until` it has kept. Receipts should resolve the occupant as of the payment date. Tests should check which rows each kind of change keeps and the refusals when the same person or no one comes.